A child window created through this window class without a control id gets id zero. Owner-draw controls such as the check-box list and tree find their control by id when measuring items, so an id-less child cannot be measured correctly. Such children should get a unique, non-zero id automatically, as wrapper-created controls do.

In WindowImpl::Start, during creation, I take the CREATESTRUCTW, let AdoptStyle adjust its style, and write the style back with SetWindowLongPtrW(GWL_STYLE). Nothing happens to hMenu. For a child window, hMenu is the control id, so a child created without one has id zero. Owner-draw measuring identifies its control by id. That id is probably read from the item-measure message, where the window handle may not exist yet. An id of zero therefore cannot identify which control is being measured. Wrapper-created controls already use the object's address as the id, so I do the same here.

The assignment applies only when WS_CHILD is set and hMenu is null. That keeps ids the caller chose, and it leaves top-level windows alone, because their hMenu is a real menu. Updating cs->hMenu alone does not appear to be enough, so I also set GWLP_ID on the window to make the id stick. I still need to confirm that the owner-draw lookup can turn the address back into the object. A test should create a child with a null id and check that GetDlgCtrlID returns the object's address. It should also check that an explicit id is kept, and that a top-level window is untouched.